The SponsorBlock category names in settings ("Sponsor", "Intro", "Outro and credits" and the rest) are hard-coded English, so they stay English when the interface runs in another language. They should be picked up for translation and shown in the user's language. The names the service and engine use must not change.

Today kCategories pairs each engine name, such as "sponsor" or "music_offtopic", with a plain English Label that the settings window shows as it is. The table is a static array of const char*, filled before any translator is installed, so I can't call tr() in it. Even if I could, the text would freeze in whatever language was active at startup. The interface language is now chosen from the settings after the window exists, and it can change later. So the table has to keep English and only mark the labels for extraction. QT_TRANSLATE_NOOP with the context "TSponsorBlock" does that and still yields the same const char*. The Name field stays untouched because the service and engine match on it.

The header comment for Label should state the context, since the code that displays a label must translate it with exactly "TSponsorBlock". That display code probably needs a look to make sure it does. A test could check that the names are unchanged and that each label translates under that context.